The directory handle can stat, rename, unlink, sync and make or open subdirectories, all by name within one already-opened directory. It cannot create a hard link that way. Report code working inside a pinned directory needs to link an existing entry under a second name, with the same name checks and error reporting the other operations give.

CQiDirectoryHandle already resolves each name relative to its own open descriptor. Unlink runs CheckName first and turns a failing syscall into an error through ErrorFromErrno, with a PathOf description. The report replacement code and the bad-lines writer now do more of their work inside one resolved directory, and a link operation is probably needed there. Building it from full paths would undo the point of holding the directory open. So I add a const Link(existing, name) that follows Unlink's pattern. It checks both names, stops at the first error, and then calls Sys().linkat with dirfd() on both sides and flags 0, so a symlink given as the existing name is not followed.

On failure the message carries the errno and "existing -> name" as full paths, so EEXIST or EXDEV can be read straight from it. I will leave it to callers to handle an existing target. A test should cover several things. Linking in a temporary directory should give two names that share one inode. An existing target should come back as an EEXIST error. An invalid name on either side should be refused before any syscall, which is easiest to check if the test can stub out the Sys() layer.